Saving an XAFS spectrum as text can destroy the file it is meant to replace. The current save opens the target with truncation first, so if the write fails partway, for example on a full disk, the old file is already gone and a partial one is left in its place. A failed save should leave the previous file exactly as it was. Failures should also be reported as warnings through the project's logging category, like other core file writes, instead of plain debug output.

Right now XafsSpectrum::saveText opens a QFile with WriteOnly | Truncate | Text, builds the text with writeText, writes it, and flushes. Truncation happens at open time, so any later failure leaves an empty or cut-off file. The only message is a qDebug "cannot write spectrum file", and it appears only when the open fails. The rest of this source file also uses bare qDebug: the "too large" notice in readContents and the traces in load.

The shared saveFileWhole helper already writes through a QSaveFile with the direct-write fallback, checks every write and the flush before commit, and cancels on failure. I'll route saveText through it instead of giving this file its own temp-and-rename logic. The spectrum has always been written in text mode, and the helper opens only WriteOnly. So I'll add a SaveMode parameter that adds QIODevice::Text, and keep the byte-array overload forwarding it. Once that exists, an open failure should log "Can't open" rather than "Can't write". After a failed write, flush or commit the error may still be NoError, so the helper should fall back to the reason "write failed" in that case. While I'm in this file I'll switch the other messages to lcCore: a warning for the oversize case, debug for the load traces.

The XafsView test that saves into a missing directory currently expects QtDebugMsg "cannot write …-T.dat" and "…-std.dat". It now needs to expect QtWarningMsg matching "Can't open". It's also worth testing that a failed save keeps the earlier file's contents intact and leaves no stray temporary file beside it.